When a loader or a rebuilt page sets a control's value from code, the control raises the same events a user click would. Loading a sounding or setting up the model editor therefore reruns user-action handlers: rows get recomputed, and the threshold gets rounded by the slider. Code needs a way to set values without firing events, scoped to a block.

Today `Control::fire` is static. It calls the event whenever the function is set, and the setters call it inside themselves so that code behaves like the user. That is right for clicks, but not for `Load_build` setting `lissbox` and `Check10` from the sounding's flags, or for `set_up_model_editor` positioning `Slider1` and `Check18`. I'll add an RAII guard on each control that counts holds and releases them in its destructor. `fire` becomes a const member that checks the count, so every event routed through it is suppressed with no change to the setters. A counter, not a bool, lets holds nest. The guard is non-copyable so the count stays balanced. The value itself still changes; only the handlers are skipped.

The control test should cover three things. With every control of the form held, each setter case raises zero clicks and changes. The value still lands: `Check` reads `vbChecked`. After the scope ends, `user_click` raises exactly one click again.